Serving a file under the mount path touches the file system twice. The handler first asks whether the entry exists, then the file-serving step opens it again by name. That doubles the work on every request. The entry can also change or disappear between the check and the open, so the reply may not match what was checked. I want each request to open the entry once and use that one result both to choose a 404 and to serve the content. The "/<mount>/" prefix should also be built once, not on every request.

Right now `hello` rebuilds "/" + mountName + "/" on every call. It strips that prefix from the path and rejects paths that are not confined or are empty. It then calls `platform::lookUp` and answers 404 if that gives NotFound. After that, `http::serveFile` gets only the path and opens the file itself. On POSIX, `lookUp` is a `stat`. On Windows it reads the attributes, sends non-link reparse points and device names to NotFound, and opens link targets just to close them again. So an existing file is resolved once by the check and again when it is served, and the two can disagree.

I will drop `lookUp` and let `openForReading` decide whether the entry exists. On Windows that means moving the attribute read and the reparse-point rule into it. A placeholder kept by a storage service then still counts as absent, device names still give NotFound, and a name holding NUL still gives Other rather than NotFound. The handler keeps the confinement and empty checks before opening anything, so a path outside the tree never reaches the file system and gets the same 404. It opens the entry once, answers 404 on NotFound, and passes the opened entry into `serveFile`. I need to change `serveFile` to accept it and handle its other error values. That code still needs a look. The prefix becomes a value set once in `main`, next to mountName, and the router uses it too.

Tests should check four things. A missing file and a path outside the tree get the same 404. An existing file is served with the no-cache headers and the right Content-Type. A NUL name is not reported as missing. On Windows, a non-link reparse point answers 404 while a followed link serves its target.